When someone presses Ctrl-C or closes the terminal while the tool runs, the process dies partway, which can leave its work half-done. The run should instead keep going to the end. Any dialog waiting for an answer at that moment should count the interruption as the user declining.

Right now main sets a terminate handler that exits with status 0 and wraps the run in a try block. Nothing in it deals with interrupt or hangup signals, so those signals probably fall through to their default action. That kills the process wherever it is, maybe between steps that touch the file system or the target application. I want the interruption captured before any of that work starts, so I'm registering it first in the try block, ahead of environmentSnapshot, userHomeDirectory and systemTargetApplication. Putting it later would leave a window where an early Ctrl-C still kills the run.

The new platform/interruption header has to supply catchInterruptions. The dialog code, probably terminal_alert and the entry flow, has to turn a recorded interruption into a "declined" answer and not block forever. I still need to check that a dialog already blocked on input wakes up when the signal arrives. Tests should cover these cases: an interrupt while no dialog is open leaves the run going, an interrupt while a dialog waits gives "declined", and a repeated interrupt is handled the same way.